mapnote-audit can print its findings only as terminal text, as JSON, or as a CSV to-do list. Code-scanning tools expect a SARIF 2.1.0 log, so users have no clean way to feed the audit into them. The command should be able to print its findings as SARIF. It should also answer --help with a description of each option and --version with its name and version. An unknown option should get a clear error that points to --help.

Today FindingLine builds the human-readable message for each rule inside a switch and splices it straight into the PATH:LINE:COL: RULE: MESSAGE line, passed through ForTerminal. A SARIF result needs that message on its own, without the location prefix and without terminal escaping. I pull the switch out into FindingMessage, which returns the text directly from each case. FindingLine keeps its output format and calls FindingMessage. The compiler may not see the switch as exhaustive over Rule, so FindingMessage gets an empty return after the switch. The SARIF writer also needs to quote arbitrary UTF-8 as JSON strings, and JsonString sits in this file's anonymous namespace. I expose a thin JsonQuoted wrapper instead of duplicating the escaping or moving the helper, so JSON and SARIF probably escape the same way. Both new functions get declared in the header next to FindingLine.

On the command side, --format text|json|sarif joins --json. A bad format value gets its own message. SARIF combined with --todo is a usage conflict, the same as --json with --todo. --help and --version return early. Any other dash argument now says "unknown option … see mapnote-audit --help" instead of "unexpected". Tests should fix the new usage text and each error message, and check that --version exits 0. They should also check that every option in the usage appears in --help, and that every listed option is accepted.